The terminal concurrency test only covers a narrow case. Each terminal is registered by one thread only, and the renamed terminals never change name while the test runs. Because of that it never checks two things. The first is a terminal registered twice at the same moment. The second is a terminal that renames itself while a refresh is reading it. That second case can leave two records for one terminal, and no later refresh removes the extra one. I want a test that runs all of this at once. After the activity settles, every terminal should appear exactly once, under the name it has now.

Today the test sets up twenty fake terminals. Two threads register them, one thread taking the even ones and the other the odd ones, for five rounds, while the main thread runs five refreshes. At the end it checks that the list has twenty entries and twenty distinct names. The odd terminals are called renamed in the comment, but nothing changes their name during the run. No terminal is ever registered by both threads at once. Nothing lands a rename between a refresh's name check and its reading of the fields.

That window is where the real problem sits. Before the fix, RefreshTerminal checks the name, reads the fields and then stores whatever it read, which can include a new name. If another thread has already registered the terminal under that new name, the list ends up with two records with one MAC. Neither record looks stale to later refreshes, so neither is ever removed. The fix in RefreshTerminal removes the record when the name read differs from the record's name, as if the rename had come before the check. A deterministic test in the refresh tests pins that exact interleaving. This test should stress the same path under real thread scheduling, together with double registration.

I will let both registering threads register every terminal, for eight rounds each, against eight refreshes. A third thread keeps renaming the odd terminals, cycling each through three suffixed names with a short sleep between rounds, until the registrations and refreshes finish. The fake's agent table is now written while request threads read it, so the writes need to go through a helper on FakeSnmpManager that takes its mutex. I am adding SetAgentValue for that. The renamer records each terminal's last name in a map. Only the renamer thread writes that map, and it is read only after the thread is joined. The ip and mac formatting moves into small lambdas so that setup, registration and the checks all build the same strings.

The outcome in the middle of the race is not deterministic. A renamed terminal may or may not have a record at the moment the threads stop. So I will not assert on that state. Once renaming has stopped, I run one more refresh to drop records whose names have gone stale, then register every terminal once more so the removed ones come back. After that the state is fixed whatever the interleaving was.

The checks key on MAC, not name, because the odd terminals' names vary and a duplicate would share the MAC. I insert each entry into a map and expect every insert to succeed, with a message naming the doubled record. Then I assert there are twenty MACs. Last, I expect each even terminal to carry T<i> and each odd one its last recorded name.

Whether two concurrent registrations of one address collapse into a single record depends on the registration code. I still need to look at that, though the uniqueness check will catch a failure. The test still clears g_Terminals at the end so later tests start from an empty list. It also needs the atomic and map headers.